Replaying a recording made by an older build can quietly play a different game. The screen effects now draw random numbers separately, so the same seed and input no longer produce the same game. Recordings should state which format wrote them. When an old or foreign recording is replayed, it should still play, but the player should be told that the game may differ.

Today the first line of a recording is "# zentrifa VERSION seed N (replay: ...)". The parser in parse_input_script_text searches that line for " seed " and reads the number after it. Nothing records whether the game's random draws still line up. The version string alone is a poor signal, because most releases do not change replay behaviour. So I want a separate format number that moves only when replay breaks. The header becomes "VERSION format 2 seed N". The parser reads " format " the same way it reads " seed ": once the seed lookup is pulled into a small helper, both numbers share it. Only the first line counts. A missing format means format 1, and any value other than kRecordingFormat sets RecordingNotes::other_format to a message containing "another version". I note it rather than reject the file, because an old recording still replays and is still useful. The headless main prints the note to stderr next to the cut note.

The recording test has to pin down the new header text exactly, including " format 2". It should also check that a freshly written recording leaves other_format empty. The cut-recording test uses a hand-written header with no format, so it should now expect the "another version" note, while the seed still parses.